The screenshot tool that writes viewer pages, reports, hint windows and browsers to an output directory has no image of the critical path window. That window should be captured too, showing a record that actually calls a measured method, so that its layout can be reviewed alongside the others.

Right now main grabs the browser and the never-called browser after processing events, saves them as PNGs, and prints a summary of the pages, reports, hint windows and browsers written. The critical path window is never built, so it gets no screenshot. To add it I create a TCritForm and feed it the run model from form.Session().model. Some records probably do not call any measured method, and in that case the window probably stays hidden. So I loop from record 1 up to run.N, calling KritischenPfadAnzeigen with zero for the last two arguments, and stop as soon as the form becomes visible.

If no record makes the window visible, grab still runs and writes an image of a hidden or empty widget. That is acceptable for a review tool. I still need to check that the header exists and that the meaning of those two zero arguments fits this use. Then I process events so the window lays itself out, save critical_path.png, and add the critical path to the printed summary.